Two identical routines turn hexadecimal object index and sub-index texts into numbers. One serves the data-source worker and one serves the SDO address and EDS-reading code. Keep a single shared parser so both paths agree on what counts as a valid object address and cannot drift apart.

Right now the worker source defines parseObjectAddress and declares it in its header. The SDO address header has an inline twin, sdoIndicesFrom, and readEds and sdoAddressOf use that one. Both read each text as hex with toUInt, reject a failed parse or an index above 0xFFFF or a sub-index above 0xFF, and only write the outputs on success. The two bodies are the same, so there is no real difference to settle. The only question is where one copy should live so that the EDS side does not depend on the worker header just to get it.

I'll move parseObjectAddress into a small header under link/, objectaddress.h, and include it from both the worker header and the SDO address header. Then I'll drop both old definitions and have sdoAddressOf and readEds call parseObjectAddress. It probably wants to be inline in that header. Other callers of sdoIndicesFrom still need a look.

A test should check that "2000" and "01" give 0x2000 and 1. It should check that "10000" or a sub-index of "100" is rejected and leaves the outputs untouched. It should also check that non-hex text fails.